The test for AES channel-status texts is wordier than it needs to be, and it mixes in standard-library containers where the rest of our Qt test code uses Qt's own. The rows use `std::vector`/`std::pair` for byte values, which pulls in extra headers. One expected string lives in a separate file-level constant far from its row. The received-record test fills a packet header field by field. I want the file trimmed to plain Qt idioms and inline expectations, with every check still covering the same cases.

Today `ByteValues` is a `std::vector` of `std::pair<int, int>`, which is why the file includes `<vector>` and `<utility>`. The rows only brace-initialise it and iterate over it, so `QVector<QPair<int, int>>` takes the same initialiser lists. It keeps the file on Qt types like its neighbours and lets both standard includes go. I still need to check that whatever consumes `ByteValues` (probably a loop that pokes bytes into the status block) reads `.first` and `.second` and nothing vector-specific.

The `MICRO` constant exists only to feed one emphasis row with `"50/15 µs"` through `QString::fromUtf8`. I would rather put the literal in the row, next to its neighbours "ITU-T J.17" and "?". That depends on the row's expected-text field turning a narrow literal into a `QString` as UTF-8. With Qt 5 or later that is the default for `const char*`. It would fail only if the build defines `QT_NO_CAST_FROM_ASCII` or the field is a `QByteArray` compared byte-wise, so I should confirm how `Row` declares it. The micro sign is the real edge case: if it decodes as Latin-1, the row fails rather than silently passing.

In `inputFromReceivedRecord` the code default-constructs a `RawDataPacketHeader`, then sets `packetType` and `payloadLength`. I want to pass a braced header straight into `createMeasurementPacket` as `{TYPE_ID, 0, quint32(payload.size())}`. That only works if the struct is an aggregate with `packetType` first, one member between it and `payloadLength`, and that member defaulting to zero today. I have to confirm the declared order and defaults. Otherwise the packet would change under the test.

This fits the tidying in the sibling tests, which drop redundant headers and fold small helpers inline. No behaviour of production code changes. The test should still pin every existing row: the all-defaults row, the CRCC cases, each emphasis text including the micro sign, and the check that bytes outside the status block are neither read nor written.